Several test files each build deterministic filler bytes their own way: a local helper in the link-frame test, another in the record-layer test, an inline loop in the MAVLink test, and a seeded std::mt19937 in the Magma MAC descriptor test. Test inputs should come from one shared, readable pattern so they are consistent and easy to follow.

In the CipherDescriptor test, OptionalBlockLoopsMatchTheGenericPaths seeds a std::mt19937 with 1234. Each length in the loop then fills the key (32 bytes), the iv (8 bytes) and the message with bytes from it. The values are deterministic, but nobody can tell what the test actually feeds in. The stream also carries over between lengths, so every key depends on the loop order. What the test checks is that the MAC agrees with and without the optional block loops. For that, any distinct bytes will do. A shared helper is being added next to big() in the common test header: patternBytes(n, seed) gives seed + i*13. I use it with different seeds for key, iv and message, so the three buffers are not identical.

Once the generator is gone, the <random> include can go too. The checks themselves stay the same. The lengths 0, 1, 8, 13, 16, 63, 64 and 200 still cover the empty message, partial blocks and multi-block inputs. The key is now the same for every length. That is fine, because each iteration compares two paths under that same key.